Every access-log line currently costs a stat of the log path before the write, because the logger checks each time whether the file has been moved or removed. Under load that adds up. The path should only be looked at again every so often, with the interval set by the caller. A rotated file may take a few more lines under its new name. A removed file must still be noticed at once, so that no line is written where nobody can read it.

Today Append reopens whenever fd_ is closed or StillOurFileLocked() fails. That check compares the path's device and inode with the open file, so every line pays a path stat plus the write. It also does an fstat before the write, only to learn the size for truncating half a line on failure. I'll give the constructor a check_every duration, defaulting to zero so existing callers keep per-line checking. A checked_at_ time on the steady clock is set in OpenLocked, and Append looks at the path only once that much time has passed; on a match it just moves checked_at_ forward.

Between checks, a moved file keeps receiving lines, which is acceptable because they survive under the new name. An unlinked file is different, so I'll fstat the open descriptor and reopen when st_nlink is 0. The cheap fstat therefore replaces the path stat rather than adding to it. The size-before fstat then has no reason to run on every line. On a failed write I'll fstat afterwards and truncate by the bytes written, st_size minus done, guarded by st_size being at least done; the mutex keeps this process's other lines from landing after the partial one. The app passes its interval constant. The test should rename the file and see a line inside the interval land in the renamed file, a line after the interval go to the fresh path, and an unlink be caught immediately.